Saving a tag database under a new name can silently overwrite another file. If I pick "report.txt", it gets saved as "report.vnx", and an existing "report.vnx" is replaced without asking, because the dialog only checked the name I typed. A "name.VNX" name is also rewritten. Saving should never replace an unconfirmed file.

Today TagDatabasePath with TagPathUse::Save replaces any ending of one to three characters after the last '.' with ".vnx" and otherwise appends ".vnx". A name that already ends in ".VNX" therefore comes back as ".vnx", which on a case-sensitive file system is a different file. The file dialog's overwrite question covered only the name the user typed. So SaveTagDatabaseAs can write over a file the user was never asked about. I'll keep any ".vnx" ending, in any letter case, exactly as given. Then a changed name only happens when the user really chose something else.

In SaveTagDatabaseAs I'll ask "already exists, overwrite?" only when the final path differs from the chosen one and the name is taken. That avoids asking twice about the same name. The check needs a helper that counts files, folders and links, including dangling links, so it uses symlink_status rather than following the link. Tests should pin down the Save mapping for ".VNX", ".txt" and names without a dot. They should also check that the helper reports true for a folder and a broken link and false for a missing name.